The connect-failure test in the listing suite checks the host's messages by asserting the count and then comparing only the first entry. It is more verbose than it needs to be. When it fails, the output does not show the whole message list. It should state the single expected message as one plain comparison.

In EachConnectFailureHasItsMessageAndLeavesNoConnection, each failing address currently copies f.host.Messages() into a local. The test then does ASSERT_EQ on size 1u and an EXPECT_EQ of messages[0] against a UserMessage with the text, "FTP Error", MessageIcon::Stop and MessageButtons::Ok. A single EXPECT_EQ of Messages() against a one-element std::vector<UserMessage> pins down the same thing: exactly one message, and that it is the right one. On mismatch it prints both whole vectors, where today a wrong count only reports the sizes. It also drops the ASSERT, so a bad count no longer ends the whole test, and the connected, listing and Connected() checks still report.

The only risk is that gtest needs operator== on the vector. It already compares UserMessage values, so this should work. Printing probably relies on the existing printer, or falls back to bytes. No behaviour changes; the test's meaning stays the same.